When a transaction row is inserted or updated, the card number in `currentTransaction` is written to the database as it is. Stored transactions should keep the card number masked. The in-memory transaction must stay intact afterward, because later processing and tracing still use it.

Right now `insertTransaction` and `updateTransaction` call `sdkDbInsertRecord` and `sdkDbUpdateRecord` on `transactionTableDef`. These write whatever `currentTransaction` holds, so the full card number ends up in the table. I could mask the field by hand before each call and restore it afterward. That breaks on every early return and is easy to miss when a new write path appears. An RAII guard, `CardMaskedWhileStored`, fits better: it masks the card in `currentTransaction` when it is built and restores it in its destructor. I put it first in each function so it covers the write.

There is a side effect I need to check. The guard lives until the function returns, so the readback in `insertTransaction` and the TRACE in `updateTransaction` probably run while the card is still masked. I need to confirm that is acceptable.

The guard class lives in the new `storage/card_at_rest.h`. Any other writes to the transaction table elsewhere probably need the same guard.

Tests should check three things: the stored row holds the masked value, `currentTransaction` holds the original card after both functions return, and a failed write still restores the card.